Setting shader uniforms is done by hand everywhere: each call site looks up the location by name and picks the right typed glUniform call, often wrapping vectors and matrices with value_ptr. This boilerplate is repeated across mesh drawing, shadow maps, particles and text, and it is easy to pick the wrong variant. Uniform setting should be uniform and type-driven across the renderer, with no change in what reaches the shaders.

In Mesh::draw, each material texture and each cube depth map gets its sampler uniform set by calling glGetUniformLocation on the sampler name and then glUniform1i with the texture unit. The other renderer files do the same thing with glUniform1f, glUniform3fv and glUniformMatrix4fv. I want one overloaded helper, set by program, name and value, that the compiler resolves from the value's type. I choose an overload set over small per-type named wrappers because callers then never have to pick a variant. Mesh includes the new header and passes the unit as an int, with a cast from GLint, so the integer overload is chosen without ambiguity. While I'm in draw, depthMaps is taken by const reference. The vector is only read, so copying it on every draw call is pointless.

The matrix overload should not transpose. The particle billboard code currently uploads gVP with GL_TRUE, so that call site has to transpose explicitly to keep the same result. Sampler units, far_plane, skippedFaces and the text colour must reach the shaders unchanged. A useful test renders a mesh with depth maps and checks that each depthMaps[j] sampler reports unit materialCount + j.